The quick reader that builds a Session and the writer that turns the page's session into session text each parse the same session object and the same mark objects, but with separate hand-written loops. The copies already differ in how they pass over members they don't know, and any future rule (a new mark field, a duplicate check) has to be added twice or the two will accept different inputs. I want a single definition of what a session and a mark look like, so both paths accept and reject exactly the same text while each keeps producing its own result.

Right now there are two loops over a mark's members. read_mark walks the object with first_member and next_member, copying each key into a std::string, and passes over unknown members with skip_value. read_mark_tokens walks the same object by hand with key_text and commas, keeps the key as a view (decoded into key_scratch only when escaped), and passes over unknown members with skip_checked_value. Both enforce the same field set (level, comment, emails, social), each at most once by a bit mask, with level allowed to be null. The session object is duplicated the same way: read_session and write_session each carry a loop tracking has_version and has_photos, again one with skip_value and the other with skip_checked_value.

The structure of both objects is the same in each pair; only what happens to a field's value differs. One side stores decoded strings, the other keeps string tokens and their escaped flags. So I want to pull the object walk out once and hand it the per-field work. For marks that means a template that takes an object with level, comment, emails and social methods, each taking the cursor and returning false to give up; the two readers become small local structs filling a Mark or a MarkTokens. The emails array loop also appears twice, so a generic element reader that calls a callback per element replaces the old text-list reader and the inline loop in read_mark_tokens. For sessions, the walk takes the version out-parameter and a callback for photos that is told whether the version has been seen.

I base the shared mark walk on the read_mark_tokens style rather than first_member/next_member, because it avoids copying every key and needs scratch only for escaped keys; that is why token_text and key_text move above it. The key parameter of read_mark turns into that scratch. The session walk keeps first_member/next_member as it already is.

Order-sensitive behaviour has to survive. write_session refuses photos before version and must still mark photos as seen before failing; the callback sets has_photos first and then returns false when has_version is false. Duplicate photos are still caught in the shared walk before the callback runs. read_session ignores the has_version argument, as it never cared about order. An empty mark object must still be accepted, so the walk checks for an immediate closing brace. Keys written with escapes still have to match field names, which key_text handles by decoding.

The one real behaviour shift is that read_mark and read_session now pass over unknown members with skip_checked_value instead of skip_value. That is only right if their input is checked text as well; the surrounding code suggests it is, but I still need to look at every caller of read_session to confirm the text has been validated first. If one isn't, that caller needs checking before the switch.

Tests should run the same inputs through both the quick reader and write_session and expect the same accept or reject: duplicate level, comment, emails or social; duplicate version or photos; photos before version; missing version; level as null; an empty mark; an escaped key like a level key with an escape; unknown members holding nested arrays and objects; and emails with a non-string element. They should also check that the read values and the written session text are unchanged for ordinary input.